Every time the MFM identity walk adds fields to a side's cache, it links each new field to the previous field of the same id, even for ids that no lookup ever asks for. On long or dense tracks this is wasted work on the sector lookup path. The linking should happen only when a search actually needs to follow a field to its next one. Lookups must keep returning the same fields, and the cache's per-id first field must still be correct.

Today `FindMfmIdentities` is a thin wrapper. It records how many identities the cache already holds, runs `AddMfmIdentities` to extend the cache up to the first field with the wanted id, and then calls `Chain(known)` to link every new field. `WalkOn` does the same for the non-MFM path, calling `Chain` with the index of the single record it just pushed. As a result, the walk pays for chaining on every field it meets. Most of those ids are probably never searched for.

I want `TSideCache` to hold a `chained` count. `Chain()` would then link everything from that index on and advance it, and could be called freely. Calls made after the cache is already up to date would cost almost nothing. The MFM walk would then only append fields, but it must still set `first[id]` the first time it sees an id, because `FindIdentity` starts its search from `first[slot]`. Whether `Chain` also writes `first` needs a look, so that it never overwrites a value the walk already set. I would fold `AddMfmIdentities` into `FindMfmIdentities` and drop the wrapper. In `FindIdentity`'s loop, I call `Chain()` after a CRC miss and before reading `identity.next`, so the link is valid exactly when it is followed.

One consequence is that `last[slot]` now only reflects chained fields. So when `WalkOn` reports a hit, I return `identities.back()`: the walk stops on the field it found, which makes that the last one appended. The comments on `last`, on `Chain`, and on `FindMfmIdentities` need updating to match. A test should cover three things. First, an id whose fields span several walks still resolves its `next` links correctly. Second, the returned field is the one the walk stopped at. Third, a side made of one repeated id still behaves, since `Chain` treats runs specially.